On AVX-512 machines, the sixteen-lane voice render still runs the full band-limiting step correction for every lane group, even though most groups lie clear of any step. The eight-lane path already skips this work when no lane is near a step, but the wide path never does. Narrower groups can get away with it and wide ones do not, so the widest path, which should be the fastest, wastes time on selects whose results are all zero. Wanted: the sixteen-lane path also skips the correction when no lane is within one increment of a step. Output must not change.

Right now the band-limiting residual builds two per-lane conditions, afterStep (t < dt) and beforeStep (t > 1 - dt). When F is a vector of at most eight floats, it returns zero early if anyLane of their union is false. Vectors of sixteen lanes are left out on purpose. The comment says AVX-512 keeps the compares in mask registers, and the early test would spill them lane by lane. So the sixteen-lane group always falls through to the selects and both polynomials, even in the common case where every lane gives zero.

The cause is how the GCC vector-extension compare gets lowered. Reducing it through anyLane is built one lane at a time, and that costs more than the selects it would skip. The fix is to do the test with intrinsics directly. I reinterpret t and dt as __m512, run two _mm512_cmp_ps_mask compares (less-than against dt, greater-than against 1 - dt), OR the masks and check for nonzero. That is one cheap test in mask registers. I use the ordered, non-signalling predicates, which should match the vector compares in the checks that follow, so a lane is judged the same way by the early test and by the selects. The helper needs the x86-64-v4 target attribute and the immintrin.h include, both only under NIMBRA_HAS_WIDE_LANES. It goes in the else branch of the existing if constexpr, keyed on sizeof(F) being sixteen floats. I don't try to make anyLane smarter for all widths, because that would touch the eight-lane path, which already works.

One catch is that the helper uses AVX-512 registers, so it must only be inlined into code built for that target. Passing by reference keeps an out-of-line call from passing __m512 values across an ABI boundary. Even so, a call that stays out of line costs a call per copy and per sample. So renderVoicesWide has to get gnu::flatten next to its noinline, which forces the helper inline there. Any other wide caller would probably need the same look. I should also confirm that the static_assert on sizeof(__m512) holds for the wide vector type.

A test should pin down that the sixteen-lane residual is bit-identical to the scalar or eight-lane result. It should cover phases just inside and just outside dt and 1 - dt, groups where only one lane is near a step, and groups where none are. Those last groups should return exact zeros.